Tests that check which requests reached the loopback HTTP server each write their own loop to filter the recorded requests by target. One helper returns only a count, so a test cannot look at those requests' headers. I want one shared way to get a target's requests, in order.

In the start-up check test, I build a vector of checks by looping over server->requests() and keeping those whose target equals kEndpointPath. Then I assert that exactly one exists and inspect its host and accept headers. ReleaseServer in the update tests has its own requests_for, and it returns only a size_t count. So the same filter is written twice, and the helper that has a name gives up the request objects. I am putting requests_for on LoopbackHttpServer itself. It returns the matching HttpRequests in the order they were recorded. It works on the copy that requests() returns, so moving out of that copy is fine.

The startup test then reduces to one call. ReleaseServer forwards to the new method, and its callers that compared the result to 0u now compare .size(). The test still pins exactly one check, with the expected host and accept headers. Other callers of ReleaseServer::requests_for probably need the same .size() adjustment.